The email check that runs on the GUI thread during sign-in becomes very slow when the text contains many "@" characters, and the time grows with the square of the text length. That can freeze the interface. The check should run in roughly linear time and accept and reject exactly the same texts it does today.

Today isEmail compiles the pattern ".*@.*\..*" once and hands it to wholeMatch. On a text made of many "@" and no dot, ICU backtracks over every split point, so the work grows quadratically, and this runs on the GUI thread. I want one pass over the UTF-16 form of the text. It should note the first "@", note a "." after it, and fail at any character that "." would not match: 0x0A to 0x0D, U+0085, U+2028 and U+2029. I don't want a different or possessive regex, because matching the old semantics exactly matters more, and a hand loop is simple to check against the pattern. Texts longer than INT32_MAX get rejected up front, since UnicodeString lengths are int32_t.

The tests have to pin the equivalence. Each case should also be checked against matches(text, R"(.*@.*\..*)"), for texts short enough. The cases should cover several "@" signs, a dot only before the "@", vertical tab, form feed, NEL, the paragraph separator, and bytes that are not UTF-8, which still count as characters. They should also include 100,000 "@" with and without a trailing dot, which checks speed. Failure messages from isEmail should print only a prefix of each text.